Two fork tests each spell out the same logic for reading how a forked child ended. It covers waiting on the child, reporting "lost", "hung" on SIGALRM, or another signal, and then turning the exit status into a word. Keep one shared copy so the two tests cannot drift apart. Each test should still describe a normal exit in its own words.

Right now `Outcome` in this picture-reading fork test calls `waitpid` itself. It returns "lost" when the wait fails, "hung" when SIGALRM ended the child, and "ended by signal N" for any other signal. Only on a normal exit does it map the status to "read" or "read no picture". The other fork test's `ChildOutcome` carries the same waitpid and signal handling word for word. It differs only in how it names a normal exit: "answered" or "step N failed". So the common part is everything up to the exit status, and the part that varies is a mapping from an exit code to text.

I'll move the common part into a shared test helper, `ChildEnd`. It takes the pid and a callable that receives the exit status and returns the string. A callable fits better than a table of names because the other test builds its text from the status number. Once the helper exists, this file no longer needs `sys/wait.h` or `csignal`. `unistd.h` stays because the test still forks. The helper has to keep the exact strings "lost", "hung" and "ended by signal N", since the assertions compare against them.